Glyph rendering currently changes depending on the user's environment. FreeType reads FREETYPE_PROPERTIES when the library is initialised, so a user who has set that variable can switch the hinting interpreter or other driver properties behind our back. Text should render the same crisp one-bit way on every machine, whatever the environment holds.

Right now Library() creates the shared FT_Library once through FT_Init_FreeType, then sets the TrueType interpreter to TT_INTERPRETER_VERSION_35 for the classic one-bit hinting. FT_Init_FreeType is a convenience wrapper that also applies FREETYPE_PROPERTIES from the environment. So any driver property we don't set ourselves is probably left to whatever the user's shell exports. Setting more properties after init would be a guessing game about which ones the environment might touch. The cleaner fix is not to read the environment at all: build the library by hand with FT_New_Library and FT_Add_Default_Modules, which together do the module setup without that step.

FT_New_Library needs an FT_Memory, so I'll supply a static FT_MemoryRec_ whose callbacks wrap malloc, free and realloc. That means including FT_SYSTEM_H and <cstdlib>. The record must be static because the library keeps the pointer for its whole lifetime. The failure path still returns a null library, and the interpreter property is still set afterwards. A test should render a glyph with FREETYPE_PROPERTIES set to a different interpreter version, and check that the output matches a run without the variable.